The print submenu under "Datei" hands bare numbers (1, 2, 3) to the overview handler for day, week and all-days reports. The handler then turns those numbers back into a report kind and, in a separate step, clamps the same number to pick a window title. That keeps two mappings of one choice that can drift apart. Each menu entry should carry the report kind it means, so that the report and its title always agree.

Today the Drucken helper in DateiErstellen takes an int tag, stores it in the action's data, and passes it to MenuAktTagesansichtClick. That handler maps 1 to Tag, 2 to Woche and anything else to Alle with a ternary chain. Separately it indexes UebersichtTitel with std::clamp(ATag, 1, 3) - 1. So a stray number would produce an "Alle" report with whatever title the clamp gives. I'd rather pass TUebersichtArt itself. The lambda captures the enum, the three entries name TUebersichtArt::Tag, Woche and Alle, and the handler takes a TUebersichtArt directly. The ternary then goes away, and the title index becomes size_t(AArt) - 1. That only works if the enumerators' values run 1, 2, 3 in the same order as the titles. I still need to check that in the enum declaration, and I could pin it with a static_assert. With the clamp gone, <algorithm> is probably no longer needed there.

I'm keeping setData, now as int(AArt), because other code may read the action data, for example the menu update. Any reader should convert it back to the enum rather than compare it with literal numbers, and that still needs a look. The handler's declaration in the header has to change too. A test should trigger each of the three entries and check that the right report kind is built and the matching title is set.